Every INI save currently pays the full cost of a durable write, even for frequently rewritten, low-value data where losing the last update after a crash is acceptable. Callers should be able to opt out of durability per save, while existing callers keep today's guarantee.

Today `IniDocument::Save` serializes the document and passes it to `platform::WriteFileAtomic`, and `IniWriteSection` builds a fresh document and calls `Save`. Neither gives the caller a choice about durability. The cost probably comes from flushing to disk inside the atomic write, which is wasteful for settings written often. `WriteFileAtomic` needs to accept a durability flag so the INI layer can pass it through. I still need to check how that function handles the flag and update its declaration and any other callers.

I'm adding a trailing `bool durable = true` to both `Save` and `IniWriteSection` rather than writing a separate fast-save function. The default keeps every existing call site unchanged and durable, and one parameter avoids duplicating the serialize-then-write path. `IniWriteString` is left alone for now. A test should confirm that a non-durable save still replaces the file whole and produces the same content as a durable one, and that calls without the argument behave exactly as before.